The command-line tool only talks to a controller: identify, status, read, program, compare, restart, imei. There is no way to look inside a saved configuration file, or to see how two files differ, without opening the GUI or connecting a device. For scripts and reviews we want two file-only commands. `export FILE.cnt` lists every field with its identifier, caption and value as the pages show it. `diff A.cnt B.cnt` lists the fields that differ, with both values, and prints nothing when the files are equal. Both should offer a `--json` output for scripts, and diff should exit with status 1 when the files differ, as compare does.

Today the argument parser describes each command with a boolean, `needsFile`. When a positional argument follows a command that needs a file, it goes into `o.file`, and any further positional argument is rejected as unexpected. After the loop, a file command with no file gets "needs a configuration file". That model cannot express a command that takes two files, and `diff` needs exactly that. So the boolean has to turn into a count.

I'll replace `needsFile` with an integer `files` in `CommandName` and set 0, 1 or 2 in `kCommands`. Export takes 1 and diff takes 2. The positional handling then fills `o.file` when `files >= 1` and the slot is empty, and fills a new `o.otherFile` when `files >= 2` and that slot is empty. Anything beyond that still falls through to "unexpected argument". A second boolean such as `needsSecondFile` would also work, but a count reads more naturally and stays consistent in the table.

The final checks need care. For a one-file command, an empty `o.file` keeps the existing message. For diff I test only `o.otherFile`. Because positionals fill in order, an empty `file` implies an empty `otherFile`, so "diff needs two configuration files" covers both the zero-file and one-file cases. The one-file check is written as `files == 1` so that diff never gets the singular message. The program-only guard for `--clear-modes`, `--no-restart` and `--each` stays as it is.

`--json` becomes a new flag, `o.json`, and it is valid only with export and diff. Anywhere else it is an argument error, rejected the same way the program-only options are, so nobody assumes read or status output has changed. It also needs its own `json` field on `CliOptions`, alongside `otherFile`, and probably new `Export` and `Diff` values in `CliCommand` in the header.

Several other places have to change too. The usage text needs a section for the file commands. It should note that they run without a port or controller, describe the `--json` option, and change the exit-status line to "compare, diff: the configurations differ". Main has to branch before it resolves the port or reads the settings file, so that these commands never touch either; the branch goes through a separate report module. The exit codes that module returns should still be checked against the documented 0, 1 and 4.

Tests should pin down the parse behaviour. `diff a b` should set both `file` and `otherFile`. `diff a` and a bare `diff` should both give the two-files message. `diff a b c` should give "unexpected argument: c". `export` with no file should give the singular message. `export a b` should be rejected. `--json` should parse with export and diff, and `read x --json` should give "--json goes with export and diff only". The existing commands should still behave as before, and in particular `read a b` should still reject the second file.